Several reminder tests each build a "due an hour from now, today" appointment by hand. Each repeats the near-midnight skip check, the day-slot lookup, and the setup of name, time and first-remind lead. The copies have drifted: one leaves the name unset. Tests should share a single definition of a due appointment, so a future fix happens in one place.

Right now each test computes the current time plus 3600 seconds. It skips with QSKIP when that lands on another date, then calls grid.Slot with the year, month and day. After that it fills in a TTermin with Name, Time from DateTimeValue::EncodeTime on the hour and minute, and FirstRemind = 1. The test in this file does that twice, in a loop over "first" and "second". Later it repeats the Slot lookup on the reparsed grid to check that LastReminded stayed at 0.0. I plan to add three small inline helpers in the shared test header. One returns the time an hour from now, or a null QDateTime near midnight. One maps a time to its day slot. One adds a due record. I keep the null return instead of skipping inside the helper, so that each test still issues its own QSKIP with the same message.

In this file the loop body shrinks to one addDue call, and the saved-day lookup goes through dayOf on the parsed grid. The test still asserts the two records and their zero LastReminded. In the other test file, the record that had no name now gets "due". I should check that nothing in that test depends on the name being empty. Its earlier sibling also swaps recordAt for dayOf on form->grid(), which I need to confirm returns a mutable DayGrid. The assertions stay the same. The point is only that the tests still pass, and still skip near midnight.